When the options window is open, F2 opens the save screen over it, but the options window's own keys stay live underneath. Pressing one of them, such as F2 or F3, while the save screen is up can act on the window beneath instead of being ignored. The save screen should take all keyboard input while it runs. When it is left with Escape, the options window should be back exactly as it was, drawn the same and still open, and a further Escape should close it. The save screen's Escape and Enter handling should also match the other modal windows.

Today run_screen opens the save or load window, adds screen_key and screen_mouse as handlers and runs main_loop until leave() ends it. screen_key sets EV_STOP on every key except the close request. That does not keep the options window's keys quiet, so they are probably handled by a separate per-window key mechanism rather than by an event handler further down. That would explain why an F2 or F3 pressed on the save screen can still reach the window below. screen_key also checks Escape and Enter on its own terms: the close request, scan code 1 or a low byte of 27 for Escape, and scan code 28 or a low byte of 13 for Enter. The other modal windows probably do the same through shared helpers.

I'll include story/modal_keys.h. Around main_loop I'll install an empty modal_keys table with install_modal_keys, keep the table it returns, and give that back with restore_modal_keys after the handlers are removed and before close_window. Saving and restoring the previous table keeps this correct when the screen is opened from the options window and also when it is opened from somewhere else. I'd rather do this than teach screen_key to swallow specific function keys, because the set of keys under the screen is not the save screen's concern. I'll switch the Escape and Enter checks to is_escape and is_enter and drop SCAN_ESCAPE and SCAN_ENTER. I still need to check that is_escape accepts KEY_CLOSE_REQUEST, since the close request must still call leave() and still pass on to the screens below.

The test should open the options window, wait for the switches to settle and capture the frame buffer, press F2 and confirm the save screen runs. It then presses F3, leaves with Escape, and checks that the save screen has stopped, the options window is still top and the pixels are unchanged. A second Escape should close the options window. The test fixture's TearDown also has to reset screen_windows and options_links.